The lots this benchmark works with are just the first rows of the stock table. Lookups for them stay near the start of the table and never exercise the full stock, so the measurement looks better than it should. They should be spread across the whole table.

At present someLots reads `SELECT * FROM sklad ORDER BY id LIMIT` with Lines spliced into the text through QString::arg. That gives the lowest ids: a tight cluster at the front of the table. Whatever the benchmark then does per lot probably finds these rows almost at once, so the cost of reading through the stock never shows up in the numbers. I want Lines lots taken at a steady stride across all Lots rows. I will keep only ids divisible by Lots / Lines, still ordered by id and capped at Lines. The two values become bound parameters passed as std::int64_t, not formatted into the string.

The stride is integer division, so Lots must be at least Lines. Otherwise the modulus is zero, and the query probably returns nothing or fails. It also assumes ids are close to consecutive up to about Lots. Gaps or a starting offset would give fewer lots than Lines. A check should confirm that someLots returns exactly Lines lots and that their ids reach toward the end of the table.